In the GTK client, the assistant's floating ball probably never learns the screen layout. Dragging it onto the left half of the screen should snap it to the left edge, as under a window manager. The real client needs to give the app the screen geometry so the snapping works.

Right now `client_main` creates the GTK runtime with `shell::make_gtk_runtime`, checks it for failure and hands it straight to `builder.build` along with the arguments. Nothing registers a source of display or monitor information with the builder. The ball's snap-to-edge logic probably needs to know where the screen's halves are, so in the real client it has nothing to measure against. I will add the GDK-backed displays from the GTK displays header through `builder.manage`. I prefer that to building it into the runtime itself, because it keeps the runtime free of that concern and lets a test assemble the same pieces.

Order matters here. The displays object is made from `**runtime`, so it must come after the failure check and before `std::move(*runtime)` passes ownership to `build`. Moving the owning pointer should leave the pointee where it is, but I still need to check that the managed displays never outlive the runtime they refer to. A GUI test under a real window manager should pin the behaviour down. It should cover three things: a click on the ball leaves focus on another window, focusing another window closes the open panel, and a drag dropped on the left half snaps the ball to the left edge.